Loading a large parameter file costs more than it should, and loading it again costs just as much. Each load takes fresh memory for the file's bytes, for each decoded "ControlSetup" payload and for its record text, and lines of a code-page file are probably widened before parsing. Reloading should reuse the room from the previous load and parse code-page lines directly. The loaded states, duplicate rejection, motor type and "eplc_binary" handling must stay exactly as they are.

Today FStates is a std::pmr::map drawing nodes from FStatePool, and TStateIndex holds 16-byte slots, each a 64-bit hash plus a pointer into those nodes. Decoding a "ControlSetup" value builds a new string at every step, and Inflate doubles a local string as it runs short of room. The node pool and the index's table keep their room between loads. I want the states held in a keyed store with its own header, whose Append returns a uint32_t key and whose at(key) finds the state. The index can then hold a key plus the low 32 bits of the hash. That makes slots half the size and frees the index from node addresses. Growing needs only the stored bits, because they also pick the start slot. The table always starts with 16 slots, so Prefetch needs no emptiness test, under which GCC would drop the prefetch. The file bytes, payload and record text become members, so their room survives the next load, and Inflate fills a caller's string, reserving room in it first.

A templated line parser over char or wchar_t lets code-page lines be read as bytes. This holds because every character the parser looks for is ASCII, and the code page maps ASCII, and only ASCII, to ASCII. Tests should check that a code-page file and its wide form give identical states. They should also check that duplicates are still rejected after the index grows, that NaN scale factors and RegNo 0 behave as before, that corrupt streams and streams inflating past MaxInflatedSize are refused, and that a second load gives the same result.